After an error report has been shown and answered, its error window lives on, parented to the application, until the next report replaces it or the application quits. The window is modal and already closed by then, so it should go away with its own report instead of lingering.

Right now `FehlerAufruf` creates the window, sets it up, calls `FehlerAnzeigen()` and reads `Antwort()`, then hands `obj` to `behalten`. That helper deletes whatever its static `QPointer` held before, takes ownership of the new object and reparents it to `QCoreApplication::instance()`. So one finished error window always survives the call. Since `FehlerAnzeigen()` is modal, the window is closed when it returns, and keeping it gains nothing. It only keeps plugin-backed objects alive after their report is done. Its comment worried about the window outliving the plugin code it runs. Letting the `unique_ptr` destroy the object when the call ends covers that even earlier.

So I drop `behalten` together with the `QCoreApplication` and `QPointer` includes, and add a short comment at the modal call. The catch path stays as it is: `behalten` never ran there anyway. A test should check that no error window remains as a child of the application after a report returns, and that a second report still shows and answers normally.